The trace file code reaches its descriptor through `Get()`, while the socket code reaches its descriptor through `Fd()`. The trace code should use the same accessor as the rest of the project, so the descriptor wrapper has one consistent interface. Flushing, size checking and writing of the trace file must behave exactly as they do today.

`TraceContext` passes `file.Get()` to POSIX calls in three places. `FlushTraceFile` passes it to `::fsync`, and then to `::fstat` to compare `st_size` against `traceSizeMax`. `WriteText` passes it to `::write` in its retry loop. The socket code in the connection layer already reads its descriptor with `socket.Fd()`. The trace file is probably held in the same kind of descriptor wrapper, so these three calls should read it the same way. I will switch them to `file.Fd()` rather than keep `Get()` alongside it. Keeping both names would let the two spellings drift apart. I still need to check whether any other caller uses `Get()` on that wrapper before it can go.

Nothing else in these functions changes. The `IsOpen()` guards, the `ERROR_INVALID_HANDLE` result for a closed file, the `EINTR` retry and the flush interval check stay as they are. The descriptor value is the same, so behaviour should be identical. A test should confirm that writing text lands in the file and that a forced flush still syncs. It should also confirm that a file grown past `traceSizeMax` still moves an active trace to `TraceState::Stopped`.